The password generator's tests check each password's shape and score, but nothing checks that its letters are drawn evenly. A draw like "random byte modulo 26" would make some letters come up more often than others, quietly weakening every password, and the present tests would still pass. I want a test that fails if the lowercase letters the generator produces are not close to uniform across many passwords, with false alarms too rare to matter.

The existing test, generatedPasswordsHaveTheShapeAndScore, checks the form of generated passwords and that every kind of character turns up at every one of six places. That only shows a character can appear somewhere. It says nothing about how often each letter appears, so a biased mapping from random bytes to letters would go unnoticed. I still need to look at how PasswordGeneratorService::generatePassword picks letters. Either way, this property should be pinned down by a test rather than trusted.

I will add a lettersAreUniform slot. It calls generatePassword 20,000 times and reads the twelve letter positions before the group: indices 0 to 5 and 7 to 12, skipping index 6. It first checks that each of those characters lies between 'a' and 'z'. Then it counts the letters in a std::array of 26 entries, which needs <array>, and runs a chi-square test against equal expected counts. With 25 degrees of freedom, uniform letters give about 25. The modulo pattern, where a to v come up 10 times for every 9 of w to z, gives around 320 at this sample size. A threshold of 80 separates the two clearly, and chance exceeds it about once in 10^7 runs, so the test should not be flaky.

I prefer this to checking only that all 26 letters appear, because that check passes under the modulo bias. It is also more direct than asserting on per-letter minimum and maximum counts. On failure, the message reports the chi-square value so the size of any skew is visible.